The drive drop-down in the "Select the Image Directory" dialog is filled only once, when the dialog is created. It then never changes. Drives that are mounted or unmounted later do not show up or go away. The initial pick always follows the process's working directory, not the folder the dialog actually opens in. The drive list should be refreshed each time the dialog is shown. It should keep the user's current drive when that drive is still present, and otherwise select the drive that holds the folder being shown. Refreshing must not count as the user changing drive.

At present `DriveList` takes the drive vector in its constructor. It adds each drive once and selects the drive holding `QDir::currentPath()`. It connects `currentIndexChanged` to `driveChanged` only after that, so the first pick does not fire. That ordering trick only works for a single fill. Form2 is moving to a drive source it calls again on each `showModal`, and it opens a start folder that may not be the working directory. So the list needs a method it can call repeatedly, taking the drives and the folder.

I'll keep a plain parent-only constructor and connect the signal right away. `setDrives(drives, folder)` wraps its work in a `QSignalBlocker`, so the clear-and-refill never emits `driveChanged`. It remembers `currentText()` first and restores that entry if it is still offered. Otherwise it falls back to `driveOf` for the folder, and to index 0 if that finds nothing. The `QDir` include is no longer needed.

Tests should pin down that a refresh emits no change, that the kept selection survives a refill, and that a vanished drive falls back to the one holding the folder.